On the server, pupils are still unique by name alone and are matched on their exact spelling. Two pupils with the same name cannot exist in different classes. "Bea" and "bea " count as different pupils, and "3A" and "3a" show up as two classes. A pupil should be a name within a class, with names and classes compared the way the program already compares them, ignoring case and spacing. Names should still be shown as first written. The lab PCs also need to know whether a pupil they find already holds the PIN they sent. Teachers need to read and write the new identity data.

Today mevario_classi returns the distinct raw classe values, so different spellings of one class each appear. mevario_alunni filters on an exact match, a.classe = p_classe. mevario_crea_alunno inserts with ON CONFLICT DO NOTHING and then reads the pupil back with WHERE a.nome = n. That only works while the name is unique across the whole table. The migration is changing this: it drops the name's uniqueness and adds nome_chiave and classe_chiave, made by ChiaveConfronto and unique together. The server functions have to follow that.

I won't copy ChiaveConfronto into SQL. Instead the program sends both keys to the functions. mevario_alunni takes p_classe_chiave. mevario_crea_alunno takes p_nome_chiave and p_classe_chiave after the raw name and class, and the raw values are still trimmed and stored as written. Comparison happens only on the keys, so the server never has to agree with the client about normalisation. mevario_classi uses DISTINCT ON (classe_chiave) ordered by id. Each class then appears once, under the spelling of its earliest pupil, and comes with its key so the PC can pass that key back. mevario_alunni also returns nome_chiave, so the client can match names without recomputing them.

The keys need checking the same way the other inputs are. The name key must not be empty, and neither key may be longer than 240. The class key may be empty, because a pupil can have no class, but it must not be null. Otherwise the function returns no rows, as it already does for bad input. The conflict on the new unique index makes the insert do nothing for an existing pupil. The lookup afterwards then uses both keys and finds exactly that pupil. It also returns stessa_chiave, computed as pin_chiave IS NOT DISTINCT FROM p_chiave. That tells the PC whether the pupil it found holds the PIN it sent, and two nulls count as equal. This matters when a pupil was made while the server was away and another computer got there first.

Changing the result columns means CREATE OR REPLACE FUNCTION will fail on the existing definitions. The changed argument list of mevario_crea_alunno would also leave the old five-argument overload in place. So before anything else I add a DO block that drops every function named mevario_ followed by anything in the schema. It finds them through pg_proc joined to pg_namespace and drops each one by its regprocedure. The LIKE pattern escapes the underscore so it matches literally. The schema name is embedded as a string literal, so I double its single quotes. KNomiFunzioni also needs the new crea_alunno signature, because it probably drives the grants.

The teachers' column grants have to name the new columns. They get SELECT on nome_chiave, classe_chiave and pin_altrove. They get INSERT and UPDATE on the two keys but not on pin_altrove, which should stay something the system records. The teachers' own inserts now have to supply the keys.

Tests should pin down several things. mevario_alunni should find a pupil by the lowercase class key and return the name key. mevario_crea_alunno called with "bea " and "3A" plus the keys "bea" and "3a" should find the existing Bea and return a null writing token. The teacher's insert of Dino should work with the explicit keys. It is also worth checking that reinstalling the roles over the old function set succeeds, and that the old overload is gone afterwards.